The Structure Refinement window shows every control and tab at once, whatever data is loaded. With single-crystal reflections, the powder background setting and the doublet option stay active, and the pattern plot tab is still there. With a powder pattern, the observed-factor view and the internal-space map tabs still appear even though they have nothing to show. The window should offer only the controls and views the loaded data can use, and it should do so from the moment it opens. The progress bar should be visible only while a refinement runs.

`resetTable` clears the map view, the report and the verdict whenever the data or model changes, but it does nothing about which inputs and tabs fit the current `mode_`. `setBusy` turns `spBackground_` on again as soon as a run ends, even in single-crystal mode. So I will make `resetTable` the one place that sets this, since it already runs on every change of data. It will enable `spBackground_` and `chkDoublet_` only for `Mode::Powder`. It will show the `patternPlot_` tab for powder, and the `fobs_` tab and the map tab for single-crystal data. The map tab is found through `mapView_->parentWidget()`, probably because the view sits inside a wrapper widget. The constructor calls `resetTable` only once the controls exist, so the first state is right too. This work has to come before the `if (!model_) return;` early exit, or it would be skipped when no model is loaded. `setBusy` should then AND its `!on` with the powder check, so that finishing a run cannot turn the background spinner back on for single-crystal data.

`pbRefine_` starts hidden and `setBusy` shows it only while a run is going. While I'm here, the fitted-pattern scene is built the same way in `onFinished` and in the CLI pattern fit, so both can share one `FittedPatternScene` helper. A test should load each kind of data and check which tabs are visible and which controls are enabled, both before and after a refinement finishes.